The test workspace helper that writes ./fv.bin uses raw POSIX file calls. It never checks that the open succeeded, it leaks the descriptor when a write fails, and it reads differently from the rest of the test support code. The helper should produce the same sparse, zero-filled weight file using standard C++ facilities, and report failure clearly.

Today `UseWeights` opens fv.bin with `open`, sizes it with `ftruncate` and stores each weight as two little-endian bytes with `pwrite`. It skips weights whose two bytes would pass `bytes`. The descriptor is never checked, and an exception thrown partway through leaves it open. I want the same result with standard C++. I will create or empty the file through the existing `Write` helper, size it with `fs::resize_file`, and open it as a binary `std::fstream` for in-place writes. For each weight I seek to `ByteOffset()` and put the low byte, then the high byte. A stream failure stays set once it happens, so one check after the loop catches a failed open, a failed seek or a failed put, and reports the path. `resize_file` throws on its own if sizing fails.

Three things must stay the same: bytes that are not written read as zero, the `ByteOffset() + 2 <= bytes` bound, and the byte order. I still need to confirm that `Write` truncates an existing file and that `<fstream>` is included. The tests that already feed chosen weights should pass unchanged, and a truncated-size case should still leave out the weights past the end.